The picture save dialog ignores the caption language. When a lesson switches captions to Russian, the dialog's own buttons and labels keep their default language, so one window mixes two languages. The save dialog should follow the caption language, both into Russian and back to English.

Today savePicture opens QFileDialog::getSaveFileName directly. It passes a translated title and filter from ShellWords and a default path under QDir::home() built from pictureName(page). Only our strings are translated. The dialog's built-in texts come from whatever Qt translation is loaded, and nothing reacts when showLesson sees lesson_->language() differ from shownLanguage_. I want the window to own two new members. A DialogLanguage is switched in that same language-change branch with choose(shownLanguage_ == CaptionLanguage::Russian). A SaveDialog gets an ask(parent, title, name, filter) call that replaces the static call, so QFileDialog no longer needs including there. I declare dialogLanguage_ before saveDialog_, so it is built first, in case the dialog relies on it.

The language switch has to work both ways, and English must restore the defaults. Where the file starts, now that a bare name goes in instead of a home path, still needs a look inside SaveDialog. The empty-path return and the added suffix stay as they are. A test should switch a lesson to Russian and back, and check that dialogs made after each switch use the matching language.